ClassicParticle::AddRoutine accepts an empty routine pointer and appends it to the particle's routine list. The next Update then has nothing to run for that slot. An empty pointer should be refused, so a particle's routine list only ever holds routines that can run.

Today AddRoutine appends whatever DS_SafePtr it is given to `routines`. With `applyNow` it also calls the routine once with step 0. An empty pointer therefore becomes a slot that the next Update would try to run through. Depending on how Update walks the list, that crashes or at best wastes the slot. I want AddRoutine to return early when the pointer is empty, before the append and before the applyNow call. That way the empty pointer is never stored and never run. Checking for empty entries inside Update instead would keep the list dirty and spread the check over every step. The header comment should also say that an empty pointer is not taken.

In the existing AddRoutine test I add an empty pointer with `applyNow` set to true, which is the harder path. The test should check three things: the size of `routines` stays at 2, Update(0.1f) still returns false because the first scripted routine ends the particle, and that routine's run count reaches 2, one run from the step-0 apply and one from the update.